The behaviour of the main window's exit question and of the game clock under dialogs is not pinned down. Only the "Нет" answer is checked today. Answering "Да" should end the program at once: the application's main loop returns 0, which main passes on, "Да" is the default button, and the window does not go on closing. The play clock should also keep counting while the About box, the settings dialog or the champions window is open. Without checks, either behaviour can break quietly and the game could lose time or hang on exit.

The existing test for the exit question answers "Нет". It checks the question text "Вы действительно хотите выйти?", that the form is still visible and that playClock is still active. Nothing checks what "Да" does. It is also unchecked whether the clock keeps running while one of the modal dialogs is up. A modal window runs its own nested message loop, so timer ticks should still arrive there. A regression in how those dialogs are opened, or in how the clock is paused, could stop them, and no test would notice.

For "Да", the honest check is the application's main loop itself. I plan to schedule onExit with a zero-delay single shot and then call QApplication::exec(). The ModalAnswer helper finds the message box, records its default button's text and clicks the "Да" button. If exec returns 0, the answer really ended the loop with the code main would return. The form should still report itself visible afterwards, because the exit does not go through an ordinary close. The risk is a hang: if "Да" fails to end the loop, exec never returns. A single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms turns that case into a plain failure. If the helper finds no QMessageBox, I record a failure and close the modal so the loop is not left stuck.

For the clock, I enable it with setClockEnabled and open each dialog in turn: onAbout, onSettings and onChampions, through a table of member pointers so every failure names its dialog. Inside the modal callback I use QTest::qWaitFor with a 3000 ms limit to wait for Game.Elapsed to rise above its value from before the dialog opened, then close the modal. After each dialog I expect the modal to have been answered, a tick to have arrived and playClock to still be active.

These tests need QTimer. Whether onExit already calls exit with 0 and skips the close, and whether every dialog lets the clock run, still needs a look in the window code. If either does not, that code has to change along with the tests.